On Linux there is no way to get a list of the installed fonts. Code written for Windows walks the Windows fonts folder to offer fonts and to pick one to embed, and that folder does not exist here. What is wanted is one list of the installed scalable font faces as fontconfig knows them. Each entry needs a readable name such as "Liberation Sans Bold", the file path, and the face index inside the file, so that each face of a collection (.ttc) can be opened on its own. Two calls on the same system must return the same entries in the same order.

This file already holds our fontconfig code. It has face-style lookup, LwHasFontStyle, and alias lookup, LwFontAlias. Its fontconfig lookups go through lwgdi::Config() under lwgdi::FcMutex(), while LwFontAlias only reads the alias table. Nothing in it enumerates fonts, and callers that want to list or embed a system font, probably the PDF writer's system-font path, have nothing to ask. The answer is a LwInstalledFonts() next to the others. It takes the same mutex, and if there is no config it returns an empty vector.

I ask FcFontList with an empty pattern and an object set of FC_FILE, FC_INDEX, FC_FULLNAME, FC_FAMILY, FC_STYLE and FC_SCALABLE. Scanning directories myself would lose the face indices and the names. I skip entries with no file. I also skip entries that report FC_SCALABLE as false, because bitmap fonts are of no use to FreeType embedding. An entry that says nothing about FC_SCALABLE stays in. FC_INDEX defaults to 0 when it is absent.

For the description I prefer FC_FULLNAME, which matches the Windows display name. Failing that, I build "family style", or just the family if there is no style. Entries with no name at all are dropped. Both the full name and the family can hold several values, and taking index 0 is good enough here. The strings come through lw::Utf8ToWide, and the path stays in UTF-8 because FreeType wants that. FcFontList gives no order that can be relied on, so I sort by path and then by face index. That way two calls on one system agree.

Every early exit must free the pattern, the object set and the font set. The header needs the struct and a note that collections list each face as its own entry. I also add <algorithm> for the sort. A test should check a few things: the entries come back sorted; a known collection such as wqy-zenhei.ttc shows up with more than one face index; every description is non-empty; and each path and index opens with FT_New_Face.